If a hide is killed after it has started changing a carrier image, the image is left half-modified. Opening it afterwards in the window shows garbage or fails, with no explanation. The next time the window touches such a carrier, it should restore the carrier to its previous contents and tell the user once that an interrupted hide was undone. Later actions on the same carrier should not repeat the message, and extraction should find the old message again.

The hide engine now writes a journal (platform::CarrierJournal) before it changes carrier bytes. The journal records the byte ranges that are about to change, so an interrupted hide can be rolled back. What I still need is a window-level test showing that the GUI path notices such a journal, undoes it, and tells the user exactly once through hide::RolledBackText(carrier). I also need to check that the code behind this window's extract action actually performs the rollback on open. If it doesn't, that path has to call into the journal recovery before reading.

To simulate the crash I fork a child. The child begins a journal over one range, offset 91 with length 600, and flips one bit in every byte of that range. It then leaves through _exit so no destructor runs and the journal stays on disk. Forking matters here because a normal in-process scope would commit or clear the journal on the way out. The parent waits for the child, opens the carrier and clicks Command2.

The test pins down several things. The rolled-back message is counted by exact text among the shown messages, and the count must be one. The carrier bytes must equal the pre-crash bytes. Text3 must start with "Hallo", which shows that extraction reads the restored payload. A second click must leave the count at one, so the journal is gone after recovery and is not replayed or announced again. I need sys/wait.h, unistd.h and algorithm for fork, wait and count_if.